The main-window export/import/report test does not behave the way a person using Corvane would. It picks the report filter outcome programmatically, which skips the input path users take, and it sets up the test's settings home and application before the sample installations exist. The test should drive the filter as a user does and set up the application after the installations, so it reflects real use.

At present the test creates a temporary home, points the user-scope INI settings there and calls corvane::setUpApplication before it builds the three Installation objects. The comment on b says the host's settings now point at it, so building the installations probably reads or writes host settings too. That makes the order fragile: the installations may act on settings before the application is set up the way it would be at launch. I am moving the QTemporaryDir, the QSettings::setPath call and the setUpApplication assertion to after the three installations, and before the refuseInserts calls, so the application starts against settings that already name b. I still need to check what Installation does with settings to confirm this order is the right one.

For the filter, setCurrentIndex with findData("not stored") is not how a user picks an outcome. If the window reacts to user-driven combo signals, it probably never saw this change. Also, if findData returns -1 the index is silently cleared. Instead I focus reportFilter and send Key_End to select the last entry, which the comment says is "not stored". I then assert currentData is "not stored", so a change to the entry order fails loudly instead of filtering on the wrong outcome. The row-count and name checks stay as they are.